A screen reader reads the Mic Gain fader on the gain page as its raw slider position, with a range of -90 to 24. The window shows that level in dB, next to the fader in its read-only readout. The reader should give the same dB value the readout shows, within the input level's real range of -60 dB to +12 dB. Without that, a blind user hears numbers that match nothing on screen.

Today the screen-reader test for the gain page checks the Mic Gain fader in three ways besides its role and its readout's states. Its accessible value equals the Slider "isGainBackupInA"'s Position(). Its minimum is -90.0 and its maximum is 24.0. Its readout equals the text of the ValueBox "cvdGainBackupInA". So the test pins down the raw slider scale, which is what gets announced. The readout's text is the value the user actually sees. The reported value should therefore be the level in dB, and the limits should be the level's own bounds, -60 dB and +12 dB. The Position() comparison has to go.

For the test, I want the fader's value tied to the readout itself, not to a second copy of the conversion. That way the test stays honest if the scaling changes. I first assert that the readout ends in "dB", and print it if it does not, so a format change fails clearly rather than through the 0 that a failed parse returns. Then I cut off the unit, trim the text, and parse it with QLocale::c(). The C locale keeps the decimal point stable however the test machine is set up. I compare the parsed number with EXPECT_DOUBLE_EQ, because floating-point rounding can make an exact match fragile. I set the range checks to -60.0 and 12.0. The readout's ReadOnly and non-focusable checks stay as they are.